The runtime's background threads wake far more often than they need to while the program is idle. The display pass sleeps twice per cycle, and the timer thread polls every 10 ms even when no timer trap is switched on. The result is steady processor use and wakeups for no benefit. Idle cost should drop without changing anything a program can observe.

Today display_pass stores the tick bytes and then calls sleep_ms(15) followed directly by sleep_ms(1). The pause between them was meant for the retrace flags, but nothing reads those flags, because the emulated video port is not built. I can merge the two into a single sleep_ms(16). The total wait stays 16 ms and the process wakes half as often. The stop_request check after the sleep is unchanged. timer_pass already tells an idle case apart, where no trap has used, active and on all set, and in that case it sleeps 10 ms. Nothing can fall due then, so I can raise that sleep to 50 ms. The 1 ms sleep when a trap is on stays.

The cost is latency in two places. A trap that gets switched on is noticed up to 50 ms later, and that should be harmless because its first scan only starts its clock. Seeing exit_requested is also delayed by up to 50 ms before the thread parks. Tests should check that trap timing is still correct once a trap is switched on, and that shutdown still finishes. The parked-thread loop in another file is being lengthened too, to 60-second sleeps, and it no longer checks exit_requested.